Every change to the sheet still costs work for every fish. One typed cell among ten thousand recomputes each fish's Kn against the line. Each row's result also carries a written sentence about its place on the band, though only the rows on screen ever show it. Reopening a kept sheet and pasting large blocks pay the same cost.

A change should cost the rows it touched plus the summary, and nothing more. Kn and the place sentence must still read exactly as before. A table over the sheet must still be told of every row whenever the sample's line moves.

Today `RechneSummeNeu` rebuilds the whole `kn_` vector after every change. It fills `kn_` with NaN, then computes `Kn` for each fish that is not left out. It then compares the old vector with the new one, using `std::equal` with a NaN-aware equality over the rows the two have in common. That comparison decides whether the table is told of every row. Besides this, `WerteFischAus` writes the sentence of the fish's place for each row it evaluates. So even the cheap path, one cell, pays for every fish's Kn. Every evaluation also pays for a string nobody reads yet.

A fish's Kn depends only on its own length and weight and on the line. I can therefore drop `kn_` entirely and have `KnDes` compute it from `ergebnisse_` and `zusammenfassung_.linie` when asked. It gives none when there is no line, when the fish is left out, or when the result is NaN.

The "tell every row" decision then no longer needs the old Kn values. Every row's Kn changes exactly when the line changes. So I keep the line from before `FasseZusammen` and compare its presence, `log10a` and `b` with the new one. I still report the crossing of `KnFernAb` as before. The old code also left rows added or removed at the end out of the comparison. Those rows are told as changed rows of their own anyway, so the line comparison is enough.

Keeping `kn_` and patching only the touched rows would not help. When the line moves, every entry changes, so the full pass returns on most changes.

For the sentence, I evaluate rows without it, passing a new last argument to `WerteFischAus` in `Tausche` and `RechneNeu`. `Ergebnis` then fills `lage->satz` on first request, with `BestimmeLage` against `ReferenzK` of the species. Since `Ergebnis` is const, `ergebnisse_` has to become mutable.

Edge cases:
- A row with a `lage` but an empty `satz` is the signal to write one.
- A species without a reference K leaves the sentence empty.
- A front end that walks every row, such as a table filling its model, should not trigger writing ten thousand sentences. It gets an accessor that returns the result without the sentence. The header comment needs to say all this, and the callers of `Ergebnis` probably need a look to pick the right one.

The test should pin down equivalence with the eager path. It should also cover the notification contract. For each decimal mark, I build a carp sheet from a pasted block and attach an observer that records `NachWechsel`. I then run several steps in order:
- a typed weight,
- a new row with no number,
- a block pasted over two rows,
- an undo,
- another species,
- a save and restore.

After each step, the last notification's `jedeZeileAb` must be present exactly when the line moved or all rows are new. The row with no number must not cause a full notification. Every row's `lage` and `k` from `Ergebnis` must equal a fresh `WerteFischAus` of that fish, sentence included. `KnDes` must equal `Kn` against the summary's line, and must be none for a left-out fish.

Alongside this, the benchmarks should cover pasting with thousands points in the weights and reopening a kept sheet, since both go through the same recomputation.